Restoring messages from the bin leaves the handset's message memory selection changed. The handset keeps that selection after the port closes, so if the last restored message went back into "Черновики", the next new message written from the window also lands in the drafts instead of among the outgoing ones. Once a restore is finished, the handset should have the same reading and writing memories selected as it had before the restore started. If the handset cannot say what those were, it should get its power-on choice, "IM" and "OM". A failure to select back is not worth reporting to the user.

Today `SmsSection::RestoreFromBin` keeps a plain string of the memory it last selected. For each record whose memory differs from that string, it sends `StorageCommand(b.memory)`. If the handset refuses, it clears the string and marks that record as "телефон не открыл папку …". Nothing ever selects the previous memories back. A plain store goes into whatever memory was last selected for writing, and the new-message dialog's store is exactly that. So whatever the restore selected last decides where the user's next message ends up.

I want a small object that owns the selection for the length of one operation. Before its first selection it asks `AT+CPMS?` and turns the reply into a command that selects back the first two memories the reply names: the reading one and the writing one. Later selections skip the query. Its destructor sends that command. I prefer this to simply sending `"IM","OM"` at the end, because an earlier read can leave, for example, drafts selected for reading and outgoing for writing, and that state should survive. A destructor also covers every early `continue` and return, with no cleanup code at each exit.

The parsing needs to be strict. It takes the quoted texts after `+CPMS:` and accepts only names of exactly two capital letters, because those names go straight back into a command. On a reply without OK, fewer than two names, or anything odd, it falls back to `"IM","OM"`. A refused selection clears the remembered memory, so the next record with the same memory tries again. The restore command was already recorded by then, so it is still sent at the end. If nothing was ever selected, there is nothing to restore and nothing is sent. The destructor swallows errors, since the operation is already done. It also skips the handset entirely when an exception is unwinding that was not already in flight at construction; a handset that just failed should not be asked for more. In `RestoreFromBin` the object has to be declared after the `unique_ptr` to the port. Locals are destroyed in reverse order, so it then sends its command while the port is still open. It is created lazily, once the port exists. The class should be declared in the header so that other operations that store or erase can use it too. The restore-on-handset path probably needs the same treatment, and I still need to look at it.

Tests should pin down several things. The bin test's transcript should now include `AT+CPMS?` after `AT+CSCS=UCS2` and end with `AT+CPMS="IM","OM"`. I'll reorder the records so the drafts go last, which makes the leftover selection matter. In the case where the drafts are refused, the select-back must still be sent. After the restore, a new message made through `sbSMSNewClick` must land in the outgoing memory. A direct test of the restore-command builder should cover a three-memory reply, a two-memory reply, a reply without counts, and an ERROR reply that falls back to the power-on pair.